Every modeless dialog in the program (select skin, settings, properties, the add-task box, the find box) carries its own copy of the same housekeeping. Each stores its data pointer when it opens, reports itself as the active dialog on activation, hides instead of closing from the close box, and is shown and brought to the front. The dialogs that own their data also free it on destruction. These copies have already drifted: one frees its data on WM_DESTROY, another on WM_NCDESTROY. The select-skin dialog should get this behaviour from one shared place, as the others do, and keep only the messages that are its own.

Right now SelectSkinProc handles everything itself. On WM_INITDIALOG it calls KeepDialogData with the lParam and returns TRUE so the default focus applies. On WM_ACTIVATE it calls NoteActiveDialog. WM_SYSCOMMAND goes to HideOnClose, and on WM_NCDESTROY it calls DeleteDialogData<SelectSkinData>. CreateSelectSkinDialogFor allocates the SelectSkinData, passes it through CreateDialogParamA and deletes it if creation fails. ShowSelectSkinDialog ends with ShowWindow and SetForegroundWindow. None of this is specific to skins. The properties dialog repeats it almost line for line, except that it frees on WM_DESTROY. The settings dialog repeats it without any freeing, because its store belongs to the program. That is the drift I want to get rid of.

The code already points at one fix: keep the helper functions and have each proc call them from its own switch. That still leaves four cases copied into every proc, and the choice of when to free is still made separately each time. I would rather have one skeleton procedure, templated on the record type, whether the record is owned or borrowed, and the dialog's own message function. The skeleton stores the record, notes activation, hides on close and frees owned records in one place. Only messages the skeleton does not take reach the dialog's function. A creation helper built on it can also do the "delete if CreateDialogParamA fails" step that the select-skin and properties creators write by hand now. A separate show helper replaces the ShowWindow/SetForegroundWindow pair. The add-task box still has to position itself topmost and focus its edit, so it probably keeps its own show code.

For this file, SelectSkinMessages is left with WM_INITDIALOG, which still returns TRUE for the default focus, and WM_COMMAND. It no longer needs lParam. OnInitDialog and OnDestroy go away. The create function becomes a single call that marks the record as owned, and the show function ends with the shared show call. The dialogdata.h include stays, because the command handlers probably still fetch SelectSkinData through it. The activedialog.h include is replaced by the new header. I need to make sure the skeleton stores the record before it forwards WM_INITDIALOG, so the init handlers in settings and properties can read their data. I also need to settle on one destruction message for freeing, and check that nothing touches the record after that point.

A test should pin down four things. An owned record is freed exactly once when the dialog is destroyed. A borrowed one, such as the settings store or the add-task box's null, is never freed. A failed creation frees an owned record and returns null. The close box hides the dialog rather than destroying it, and activation is still reported so dialog keys keep working.